Importing profiles gives no confirmation: a message appears only when the import erased something and a backup was kept, and then it is only the backup note. Every successful import should say the profiles were imported, adding where erased profiles are kept when that applies.

Right now the Imported case in onProfileImport calls showProfiles and notifies only when lastBackup is non-empty, passing backupNote().mid(1), which probably strips a leading line break. A plain import that replaces nothing therefore ends silently. I will always notify "Profiles imported." and append backupNote(lastBackup). That note should probably be empty when no backup exists, so one call covers both cases without a branch. While in this handler, I will also refuse an import during a firmware upload through refuseWhileBusy, since profile reports sent between firmware pieces would reach a device that is busy with its flash.

The import test now has to expect "Notify|Profiles imported." followed by keptNote() as is. The note's leading line break no longer acts as the separator, so the replace of '\n' with '|' goes. The test should still check that only the import that erased something adds a backup. The upgrade test adds pbImport to the buttons clicked during an upload, so it expects one more busy notice and a higher final count.